The generator that runs "&Generieren" talks to the user in German. When there is no vocabulary, when the vocabulary holds only short words, or when no main word fits the grid's side, it shows its own error text. It also places the solution word itself and formats the start-word confirmation string. That ties the model to one UI and one language, and it keeps the run from being driven from the command line. I want the run to report exactly how it ended, and leave messages and the solution word to whoever calls it. The behaviour the user sees must stay the same.

Today `RGenerieren` calls `dialogs_.ShowError` with hard-coded German strings in two early refusals: an empty vocabulary, and `ShortWordStart() < 2`. In both cases it returns `NotRun`. When `PrepareStart` fails, `StopWithMessage` clears the clue rows to a single empty `ClueRow`, repaints, and then shows one of two texts depending on the direction. That failure also returns `NotRun`, so the caller cannot tell the four failure cases apart. After a successful run with `UseSolutionWord` set, the generator calls `SolutionWord::PlaceSolutionWord` with the dialogs, and it may return `SolutionWordNotFound`. `DrawStartWord` builds the confirmation text itself, from `DirectionPrefix`, the word and the clue. All of this pulls wording and Cp1252 string handling into the model.

The cleaner split is for the generator to return a precise outcome and for the caller to turn it into a message. The outcomes are `NoVocabulary`, `OnlyShortWords`, `NoStartWordAcross` and `NoStartWordDown`, and `NotRun` and `SolutionWordNotFound` go away. I rename `StopWithMessage` to `Stop`, have it return the outcome, and keep its side effects: it still resets the clue list and repaints. The reset grid and the repaint stay, because the comment's promise holds no matter who shows the message.

I could keep the solution word inside the run behind a flag. But the command line needs the same step, and the test comment describes it as following the run's draws on the same random source. So the caller does the placement after `Generated`, using the same random source. That keeps the draw order, and the generator no longer reads `UseSolutionWord`. For the start-word prompt, I pass the direction and the `VocabularyEntry` to `ConfirmStartWord` and let the dialog side format them. This removes the last string building and the `base/Cp1252.h` and `SolutionWord.h` includes.

Other places must follow. The header enum and the `Stop` declaration change. `UserDialogs::ConfirmStartWord` gets its new signature, and so does every implementation, including the scripted test dialogs. The main window, which now goes through a session, needs to map each outcome to the old German text, probably via a messages module. It also needs to call `SolutionWord::Place` and report a word that cannot be placed. I still need to check that the command-line path does the same. The busy guard is released before `Stop`, as it is today.

The tests should pin down four things. The two refusals return their specific outcome, record no dialog events at all, and leave the grid untouched. The start-direction stop returns `NoStartWordAcross`, with the event sequence "busy", "new", "repaint", "idle", "repaint" and no error event, and with the reset grid picture. A generated puzzle with `UseSolutionWord` set has no solution word shown and empty marks until the caller calls `SolutionWord::Place`. After that call the word appears in the right cells.